When an operation aborts over a DFU link, the console often prints only "Unknown error!", even though the device itself recorded a DFU status that says what went wrong. Abort messages on DFU should carry the device's reported reason when the tool has no text of its own for the failure.

Today the INFO_TYPE_ABEND case in GetOperationInfo passes abend->m_iResult straight to CResult::GetInfoStringName. Many failures on a DFU link come back as codes with no text of their own, so the user only sees "Unknown error!". The chip, though, keeps a DFU bStatus that can be read with KVBL_GetDFUStatus. I want a small helper here that takes g_shareParameter.c_obCCom. If it is null or not INTERFACE_DFU, or if the status read fails, it returns the code unchanged. Otherwise it hands the code and status to CResult::ShownForDFU.

I keep the "should the status win" rule inside CResult rather than here. The rule is: a non-success code, a non-zero status, and a code whose text is the unknown one. Keeping it there puts the mapping of bStatus 0x01–0x0F next to the other code tables, and it can be tested without a device. It also means a code that already has a proper message is never overwritten. Serial links stay exactly as before.

A test should check three things. An abort on the fake DFU bus with an injected fault should print the status text instead of "Unknown error!". A known error should keep its own text. Status 0 should leave the code alone.